Channel and content lists currently keep every entry as a separate, fully built item object, and list models, play queues and search hand out pointers into those lists. Large playlists make this costly in memory. The entries should live in a more compact shared store that models read field by field, building a whole item only when one is actually needed, for example to play it. Rows, numbering and playback must behave exactly as before.

The play-queue test for list-entry rows builds a plain list of `MediaItem` values and hands it to `PlaylistRows`. It then proves the rows share that list by checking that `rows->media(0)` returns the address `&entries[2]`. After the switch, entries sit in a shared `MediaItems` store. Judging by the accessors other models now use, such as `name(at)`, `text(at, ...)` and `textIs`, that store probably keeps fields apart instead of whole objects. Going by the other callers, `PlaylistRows` now takes a `shared_ptr` to that store, and items come out of it by value. There is no stable `MediaItem` address left to compare.

So the test builds its entries with `std::make_shared<const MediaItems>`. It compares `rows->media(0)` by value with `entries->at(2)`. The `forItem` expectation is built from `entries->at(1)`. I drop the pointer-identity message. Sharing is now carried by passing the `shared_ptr` itself, not by item addresses. I could assert on the pointer's use count, but that would test reference counting, not row behaviour. The second model, the one built over all entries, takes the same shared store.

The rest should still hold. The shown fields stay the same: Gamma with no logo and number 3, and Beta, which has no number, shown as 2, its queue position. `itemAt(2)` past the end still gives nothing. Callers that held `const MediaItem *`, such as `itemAt` and `channelAt` in the content and live screens, have moved to `std::optional<MediaItem>`. Other tests that compare item addresses probably need the same rewrite and still need a look.